When a registration is removed on a case-sensitive file system, its TDB and overview files are left behind whenever the registry spells their names in a different case than the files on disk (for example "Topo_Har.TDB" for "Topo_Har.tdb"). On Windows the same files are found and deleted. They should be deleted on such systems too.

Today removeRegistration goes through entry.tdb and entry.overview and skips any file where isFile fails. For each remaining file it keeps the file if otherUser reports another user, and otherwise calls folders.removeFile. The names come from the registry exactly as the writer spelled them. On a file system that tells case apart, a last component whose case differs from the real file makes isFile return false, so the file is skipped with no error. The removal looks clean even though the file stays on disk.

My plan is to make the existence check case-insensitive with isFileAnyCase, and to hand removeFile the spelling that actually exists on disk, which is foundPath(*file). Only the last component is matched, and only for ASCII letters. An exact match is still preferred. If there is no match, the registry string comes back unchanged, so the old behaviour holds. I keep passing the registry spelling to otherUser. Whether otherUser compares names in a case-insensitive way still needs a look. Other places that check registry paths probably need the same treatment. A test should build a folder where "x.tdb" exists, register it as "x.TDB", and check that it gets deleted, that shared files are still kept, and that a file which is truly missing is still skipped.